The recall quality bench writes every turn of the long conversations within seconds. A real store grows over a year, with sessions months apart. Recency effects never show up, so an answer said in an early session is never tested against later, weaker matches. The bench should have an option to write each conversation on its sessions' dates.

Today the split-set benches write documents in file order, spread evenly over --spread-days. The long conversations come out effectively undated. That hides how the recency half-life treats an answer from an early session against a weaker match said later. I want a --dated option that gives each doc a day relative to its group's last write. When the option is on, the docs are written in day order. The engine's wall clock moves forward by the gap before each write, so every conversation's last session lands just before the questions. I use a stable sort so same-day turns keep their file order. The even spread applies only when --dated is off, because combining the two makes no sense.

The usage comment in this file needs --dated and a note on what it does. Other places need matching changes. The shared option parser needs the flag. The split loaders need to read each doc's day and share one store-writing helper. The coding-notes bench carries no dates, so it should refuse --dated with exit code 2. The benches will probably expose the one-year half-life as too short, so I lengthen it to ten years. A test should pin down that an answer written two months ago keeps nearly all of its recency.